Dropping a lesson in the timetable grid always marks the timetable as modified, even when nothing has changed. Examples are a click on a lesson label that ends where it began, a drop onto the red lower-grid column that is refused, or a drop that fails its checks and is put back. The user is then asked to save changes that do not exist, and can no longer tell whether there is real unsaved work. Only a drop that actually leaves a lesson on a different day or start time should mark the timetable as modified.

Every grid drop ends in end_grid_drop. It refreshes the overview when status_word is 0, calls the display hook, clears described_lesson and sets s.modified to true with no condition. That is why a refused or no-op drop still looks like an edit. drop_on_day_column returns early through end_grid_drop when the lower grid's column is red. drop_on_lesson_label only does any placing work when the row differs from undo_before_day and undo_before_start, yet it reaches end_grid_drop either way. After a failed check it calls restore_place, so the row is back to its old values but still counts as modified.

The test for whether a lesson has moved already exists as an inline comparison of col_day and col_start against the undo_before values, written both in push_place_undo and in drop_on_lesson_label. I want to pull it into one helper, moved_from_before, and use it in three places: those two and the new decision about whether to mark the timetable modified. end_grid_drop should take a changed flag and set modified only when it is true. The rest of it stays as it is: the overview, the redraw and clearing the described lesson still happen on every drop. The alternative would be to snapshot s.modified before the drop and restore it afterwards. That is clumsier and would hide real changes made elsewhere during the drop.

The timing of the check matters. In drop_on_lesson_label I evaluate moved_from_before after the possible restore_place, so a rolled-back move reads as unchanged without needing status_word. In drop_on_day_column I also require status_word == 0. I am not sure every refusal path there restores the row before this point, and a nonzero status means the drop was not accepted. The red-column exit passes false outright. A lesson placed from the unplaced state has undo_before_day of 0, so as long as the drop gives it a day of 1 or more, the comparison reports it as changed, which is right.

Tests should pin down three things. A press and release on the same spot leaves modified false. A drop onto another day sets it. A drop refused by the red column or by the fit checks leaves it untouched. The undo entries pushed by push_place_undo should stay exactly as they are now, since that logic only gains the helper.